Matching a template whose pattern has positional predicates, such as "a/b[1]", evaluates the pattern from every node of the document, and this is slow on large inputs. For relative patterns whose steps are all joined by '/', the match should start only from the nodes that could select something, and the matched set must stay exactly the same.

In the header of this processor class, EvaluatePattern, which evaluates a pattern from a given node-set of contexts over the document of a root, sits in the private section. The only public entry is MatchesPattern, which evaluates from all nodes at once. The compiled template's MatchedNodes now needs EvaluatePattern directly. It will collect, for each node that passes the last step according to MayMatch, the ancestor k levels up, where k is the number of steps. It will sort those ancestors into document order and evaluate once from them alone. So I am moving the declaration into the public section, next to MatchesPattern, with a comment that describes its contract. Its signature stays the same.

Edge cases belong in the caller. Patterns with a '//' step keep the full evaluation, as do absolute or not-understood patterns. When no context is found, nothing is evaluated. A test should compare rule->Matches against a full MatchesPattern over every node. It should cover patterns like "b[1]", "*[last()]", "@x[.='1']" and "c//b[1]", and check that each pattern matches at least one node.